The main window class is still called Form1, a designer default that says nothing about what the class is. Every test table, helper and drawing routine that reaches into the window goes through that name: pointers to members such as &Form1::widthBox, references like Form1& f, and the form1() accessor. A reader scanning a parameter row cannot tell that it points at the main window. The window should carry a name that says what it is, used the same way across the sources and tests, with no change to how the program or the tests behave.

In this test file the window type turns up in several shapes. TypedRow and ArrowRow hold pointers to TextBox and Spinner members of Form1. SpinnerKeyRow holds a pointer to a Spinner member. The test bodies compare those pointers against specific members: depthBox decides whether the redraw-request check runs, widthBox, heightBox and extraLengthBox decide which BoxDesign field is compared, and driverCountSpinner decides between the count check and the thickness check. expectPortCaptions also takes a Form1 reference. None of this depends on what the class is called. The name is only a label, and the label is Form1.

I need the class itself renamed, not a second name laid over it. I could add a `using MainWindow = Form1;` alias and move call sites over slowly. That would leave two names for one thing, and the header would still be called form1.h. The other sources already move together, so I rename all at once. The header becomes forms/main_window.h, the layout header becomes forms/main_window_layout.h, and the accessor form1() becomes mainWindow(). In the places I have open, that covers the support fixture that binds `MainWindow& f = mainWindow()`, the head-line table in the file-writing code (HeadView and the read lambdas), the graph-drag cases, and the DXF export code that reads inchItem, statusBar, depthBox and exportDxfItem. There are probably more users. Anything still spelling Form1 or form1() will fail to compile, so a full build will show me what is left.

In this file the change is mechanical. Every `ui::TextBox Form1::*` and `ui::Spinner Form1::*` member type becomes the same type on MainWindow. Every `&Form1::member` in the INSTANTIATE_TEST_SUITE_P rows and in the comparisons becomes `&MainWindow::member`. The expectPortCaptions parameter changes too. The row data stays exactly as it is: the typed strings, the stored texts, the spinner values (1000, 800, 480, 32 and so on), the beep counts and the solved flags. The test names also stay, because they come from the row index and not from the type. Some rows get longer. I will let the formatter rewrap them, but I must not reorder any arguments while doing so. Swapping the box and spinner pointers in ArrowRow would not compile, because the two have different member types.

One edge case needs care. The pointer comparisons such as `r.box != &MainWindow::depthBox` only work if every pointer in the rows and every pointer in the checks names the same class. If one side kept the old name through an alias, they would still agree. With a plain rename, any spot I miss is a compile error rather than a wrong result, which is the outcome I want.

Members such as depthOption, heightBox, portItem and angleHandlerLive keep their names. Only the enclosing type and the accessor change, so the HeadLine table, the design-file line numbers and the file format written from them should not move. I should still search for Form1 in comments, in build-file entries for the renamed headers, and in any generated layout code, since those would not break the compiler.

No new tests are needed. The parameterised suites (TypedDimension, ArrowPress crossed with both press kinds, CountAndThicknessKey) are the check themselves. They should build and pass unchanged, with the same count of instances and the same rowN names. Any difference in that count or in a single expectation would mean something other than a rename slipped in.